The labels shown beside generation details (Generator, Prompt, Seed, Sampler, Model and so on) are fixed English text. The same is true of the Exif field labels and of the reasons given when a PNG or Exif block cannot be read. None of this text reaches the translation catalogue, so a localized build still shows these parts in English. These labels and reasons should be translatable like the rest of the interface. The A1111 parameters text must still be parsed by its English key names, whatever the interface language is.

GenerationRecord::labelledFields builds its result from a table of const char* labels and turns each one into a QString with QString::fromLatin1. The label is therefore always English. fromParameters has a similar table of key names ("Steps", "Sampler", "CFG scale", "Seed", "Size", "Model hash", "Model", "Schedule type"). Those keys are matched against the settings parsed from the parameters text. Neither table is marked for lupdate, so translators never see these strings. The Exif labels and the PNG reason strings have the same problem.

I mark each label with QT_TRANSLATE_NOOP in a shared "FieldName" context, and error reasons in a "Reason" context. The macro leaves the char* value exactly as it is, so the tables keep their types. In fromParameters that matters most: matching against the file's settings must keep using the English keys. Calling tr() there would break parsing in any language other than English. At display time, labelledFields passes the label to rememberedText("FieldName", label) from core/Strings.h instead of fromLatin1, and the Exif code does the same. I need to check that helper's fallback: with no translator loaded it should return the source text unchanged. Reasons go through reasonText in the same way.

One context means one catalogue entry per word. Seed, Steps, Sampler, CFG scale, Model and Model hash are already marked in fromParameters under "FieldName". So in labelledFields I leave those entries plain, and the lookup still finds their translations because the source text and context match. "Schedule type" stays unmarked. It is only a parse key and is never displayed; the displayed label is "Scheduler", which I mark. The extras list is appended as it is, because those labels come from the file and are not ours to translate. Messages built from ctx.message (the PNG library's own text) also stay as they are. Strings with %1 keep their placeholder inside the marked text, and .arg is applied after the lookup, so translators can move the placeholder.

A test should check three things. With no translator installed, labelledFields returns the same English labels in the same order, and empty values are still skipped. fromParameters still fills steps, sampler, scheduler and the other fields from an English parameters block. With a test translator for "FieldName", the displayed labels change but the parsed values do not. The PNG and Exif error strings should also read the same as before when untranslated.